Several window test suites each repeat the same four lines to reopen a saved model the way the program's "Abrir" command does. They read it onto a fresh model, check that the load succeeded, prepare it, and adopt it as the current model. One suite keeps this as its own local helper and the others copy it inline. I want a single shared way, available to every windowed test, to reopen a model as the program does. That way the behaviour stays consistent and only needs changing in one place.

Today this test file has a helper, Reabrir, in an anonymous namespace. It calls ComandosModelo::ModeloParaLeer, asserts that CargarModelo returns ResultadoCarga::Correcto, calls PrepararModeloLeido, and assigns the result to Modelo. Other test files repeat the same sequence inline in their SetUp or save-and-reopen fixtures, some with slightly messy formatting. If the program's opening sequence changes, every copy has to be found and updated. A copy that gets missed would make a test exercise a different path from the real "Abrir".

I'll move the helper into the shared header that windowed tests already include for EstadoLimpio and the window registry. It becomes an inline function there, and that header gains the includes for ArchivoModelo and ComandosModelo. The header that other fixtures pull in with CarpetaTemporal and ServiciosGuionados needs to include that windows support header so those suites see the function. In this file I delete Reabrir and call the shared function at its three call sites. The other suites replace their inline copies the same way.

One subtlety is that the helper uses ASSERT_EQ, so it is a void function and a failed load only returns from the helper. It does not stop the caller. Where the caller is a SetUp that goes on to open windows, I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken fixture stops the test there. Behaviour should otherwise stay the same, and the existing save-and-reopen tests cover it, since they check Tipo, Unidad and the other fields after reopening.